The front panel widget's test-facing surface is a flat set of lowercase accessors: control(id), displayNumber(), fmMemoryMode(), slider(). Tests across the viewer suites reach into the panel through these, so the panel class exposes a grab-bag of unrelated getters. The panel's accessors should be grouped by what they belong to, namely its controls, its display and its volume. All tests should read through those groupings and keep checking exactly what they check today.

Right now the viewer tests reach panel internals through single flat methods. In this file, control(pid::kInput) is clicked twice with FM disabled: the first click leaves the mode at TV and the second steps to composite. displayNumber().trimmed() is compared against "# N" after a channel-up. The panel is being reorganised so that controls, display state and the volume slider each sit behind their own accessor: Controls().Control(id), Display().Number(), Display().FmMemoryMode() and Volume().Slider(). The old lowercase accessors go away with that, so every caller has to move at once or the build breaks.

I'm converting call sites mechanically rather than keeping forwarding shims on the panel. Shims would just preserve the flat surface this work is meant to remove. The key tests, the whole-items tests, the wiring tests and the fault test all need the same rewrite. Longer lines there get rewrapped. Other accessors such as state(), Command() and Press() are not part of this rename, so I leave them. I should grep for any remaining callers of the old names beyond the tests. No assertion changes meaning: the same mode transitions, displayed station number and slider positions must still hold.